FamilyTableForm and VatTableForm each carry their own copy of the code that applies a table's pending changes together with its purchase rows and decides whether to show the database error. The two copies can drift apart. Both forms should share one behaviour, owned by the common base form.

Today each form calls kv::db::applyTogether with the datasets in the order it wants, and catches DbError. It shows the error only when no dataset was blamed or the refused one has no update-error handler, because a dataset with a handler has already shown its own dialog. It returns false on refusal and true otherwise. FamilyTableForm builds a vector and leaves out m_purchases when that is closed. VatTableForm passes initializer lists in two orders. The logic is identical apart from the comments.

I'm moving this into a protected CommercialTableForm::applyWithCompanions that takes a std::vector of Dataset pointers, so each form keeps control of order and membership. VatTableForm's braced lists convert to the vector directly. I'm not making the method virtual or adding any per-form hook, since neither form differs. A test should cover three cases: when a dataset with an error handler refuses, no second dialog appears. When a plain dataset refuses, showError fires. The order passed in is kept.